Every tree value that gets read as a Tcl variable costs two allocations. One is the value's holder from the pool. The other is its per-interpreter record, which carries an owner pointer, two list links and a traced flag. For trees with many values this memory and allocation cost adds up. I want a record to shrink enough that the value's holder can live inside the record's variable instead of being allocated separately. The behaviour seen from Tcl must not change.

Today the variable table only wraps a TclVarHashTable and the empty name key. A record derives from VarHolder and keeps its interpreter state, and probably its traced flag, in fields of its own. That makes it too wide to leave room behind it. The owner field is redundant, though. Every variable made by VarCreate has an entry whose tablePtr points at the table's hash table. Because TclVarHashTable sits first in VarTable, and the Tcl_HashTable sits first in TclVarHashTable, that pointer is also the VarTable itself. So I store an opaque owner in VarTable, set it at VarTableCreate time (InterpStateCreate passes its state), and let VarTableOwner read it back from any Tcl_Var. A static_assert on both offsets guards the cast. I use void* so this layer stays ignorant of InterpState.

The traced flag goes into the low bit of the prev link, which relies on records being word aligned. With those two fields gone, Record is three words. The caller of VarTableOwner must know the table still exists; Record::owner() answers null once the value is retired, so it never asks then. Elsewhere, RecordCreate takes a tail size, and the holder code pins and unpins the variable directly. Tests should check that owner() returns the right state for records in several interpreters, and that traced and prev stay independent when either is set.